Joining a game checks the guest's code proof, but that proof is built only from the code, so it is the same on every connection and worth the same on any of them. Nothing after the handshake is sealed either. The join should work like this: the host answers a would-be guest first, with a salt for this hosting, a nonce for this connection and how hard to stretch the code. The guest's proof then belongs to that one connection. Everything after the handshake is sealed. A host can refuse an address that keeps sending wrong codes. Peers on the older protocol must still get a polite refusal rather than silence.

Today the protocol version is 1. A Hello carries the protocol byte, the game version, a 16-byte codeProof and an optional name, and nothing else. Decode reads a hello of any version and stamps the version byte into hello.protocol after reading it. Every other kind is read only at kProtocolVersion. RefuseReason stops at Busy, and Read(Refuse) rejects anything above it. The Packet variant holds ten kinds, and KindOf is simply index + 1, so a new kind has to go at the end of the variant to get the next number, 11.

The handshake needs a message from the host to go first. I will call it Challenge, and it carries three things. The first is a salt drawn afresh for each hosting. The second is a nonce drawn for this connection alone. The third is the stretch cost as Argon2id passes and KiB of memory. The guest answers with its own nonce in the Hello, and its proof is keyed with the stretched code and both nonces. Because the layout changes, the version goes to 2. The cost is chosen by the host, and a host may be hostile, so Decode must bound it. Passes are limited to 1 through 10, and memory to 8 KiB through 256 MiB. A challenge outside those bounds is simply not a packet.

I want old hosts and old guests to keep getting a polite WrongVersion. One way would be a separate hello kind for the new version, but the rule that the hello's opening fields never change is what lets any host read it. So I keep the versions, proof and name in place and put the nonce after the name. A kFirstProtocolVersion constant names the layout that ends at the name. That means Read(Hello) has to know the version before it reads, which the present code does not: it sets protocol only after a successful read. So ReadWhole takes an already-prepared message, and Decode fills in protocol first. A version-1 hello is then read in its short layout. A version-2 hello relabelled as version 1 fails on its leftover bytes, and a version-2 hello missing its last nonce byte fails too.

A host that refuses repeated wrong codes needs a way to say so. The new reason TooManyTries takes value 3, and Read(Refuse) must accept up to it. The existing "refuse reason unknown" row in the tests then has to use 4, because 3 is now valid.

Sealing happens after the handshake, and the transport probably needs to know which channel a packet uses. TravelsUnreliably answers that in one place: Input goes unreliable, and everything else, the control messages included, goes reliable. The sealing itself lives in the transport. The session code that reacts to packets before a match probably needs a look as well, so that a Challenge arriving then is not mistaken for something else. Where the host draws its salt and nonces still has to be written.

The tests should pin down several things. Both a filled-in Challenge and a default one should round-trip. A first-version hello should encode exactly kNonceBytes shorter than a current one and decode to the same value. Bytes of a current hello relabelled as the first version should be refused, and so should a hello cut inside its nonce. Each stretch bound should be broken at its offset: the salt sits at 2, the nonce at 18, passes at 42 and KiB at 43. A challenge one byte short should also fail.